The main window has no working link to the deck controller window. Window > Controller and the controller button cannot open it, and Preference > Tarn Devices only shows the plain device dialog. The controller is also not reopened at startup when it was open at the last close, and its open state and position are not saved.

Today the main window only knows the options dialog, the devices dialog and the monitor through SetSetupWindows. Preference > Tarn Devices runs devicesDialog_->exec() directly. Nothing holds the controller, so Window > Controller and the controller button have nothing to open. I'll give the main window a guarded pointer to the controller, held in a QPointer so a destroyed controller is noticed. AttachController enables the menu item and the button, wires both to OpenController, and routes the controller's help requests to the main help handlers. Tarn Devices then goes through the controller's own RunDeviceSetup, which pauses polling, and falls back to the dialog when no controller is attached. main() builds the controller through a separate wiring object and hands it over before the first show.

For the reopen at startup, FormShow reads [Setup] VtrWindow. If it is 1, the main window is disabled, the wait cursor is set, and a single-shot 100 ms timer is started. The controller is not shown at once. Its show then re-enables the main window and restores the cursor. The timer lives in the main window as tmCtl_, and a controllerTimer() accessor probably lets tests check the deferred show. FormClose writes whether the controller is visible, closes it so polling and the port stop, and saves its position even when it is hidden. Tests should pin down the VtrWindow value written for a visible and for a hidden controller, the timer starting only when the stored value is 1, and the devices menu choosing the controller path once one is attached.